The table in NetAuthenticationChallengeTest.ParsesSchemesParametersAndToken68 carries rows for a bare "Negotiate" header and an empty header. Their coverage probably overlaps with other cases, so they should come out of this table. The test then stays focused on schemes, parameters and token68 parsing.

The test walks a table of header strings, each paired with the expected list of challenges: a scheme name plus its parsed key/value parameters. Two rows test edge inputs rather than schemes, parameters or token68. A lone "Negotiate" expects one challenge with no parameters, and "" expects no challenges at all. The remaining rows still cover nearby ground. "Negotiate abc==, Basic realm=x" already shows Negotiate coming out with empty parameters, in that case after a token68. "=oops" still shows malformed input producing an empty list.

I want to drop those two rows. Before I do, I need to confirm that the bare-scheme and empty-input behaviour is still asserted somewhere. It may be earlier in this table or in a separate test. If it is not, I should give it a dedicated check rather than lose it. The other rows, including the malformed-input cases, keep their current expectations.